Loading a user's assessment categories first marks every assessment as completed against the user's answers, then groups the list into categories. For large lists this visits the assessments several times over: once to mark, once to find each one's series, once more to collect the thumbnailed singles, and again per series to decide whether it is completed. It also hashes ids through general-purpose sets and maps. Grouping should take the user's answers directly and do all of this in a single pass, with a result identical to marking and then grouping.

Today the repository and the benchmark both call groupAssessmentCategories(markCompleted(assessments, values), categories). markCompleted builds an unordered_set of answered assessment ids and rewrites completed on every assessment. Grouping then maps each series id the categories name to a slot through an unordered_map, counts members per slot, and lays them out in one shared index list. After that it walks the whole list again to collect thumbnailed singles, pushing into a vector that was never reserved. Finally, AssessmentInfo::fromSeries runs any_of over each series' members to set completed.

Each of those walks reads a large vector from memory again, and the hash containers add their own allocations. The cost is in the structure, not any single step. Everything grouping needs from one assessment can be learned while it is in hand: its mark, its slot, whether it completes its series, and whether it is a thumbnailed single. So I want a grouping entry point that also takes the user's values, marks as it goes, and does the rest in the same loop. The old two-argument groupAssessmentCategories stays and simply runs the same internal routine with no answered set. markCompleted stays too, built on the same helper, so both paths share one marking rule.

I'll replace the unordered_set and unordered_map with the IdIndex from id_index.h. It is built from a plain vector of ids and offers contains, find returning npos, and size. The series ids can be pushed with duplicates. The old try_emplace gave a repeated series id a single slot, so I need to confirm that IdIndex also collapses duplicates and that size counts distinct ids; otherwise runStart and seriesCompleted would be sized wrongly. Answered ids repeat too, since a user can have several values for one assessment. Ids can be negative or very far apart, so the index must not assume a dense range; that is worth checking before relying on it.

Inside the pass, series completion goes into a small per-slot byte array. That array is ORed only from assessments whose series id resolves to a slot, which is exactly the membership fromSeries would scan, so it equals any_of over the members. I'll add an internal seriesEntry that takes completed from the caller, and keep fromSeries computing it itself. Single entries get built in place through a small convertible struct passed to emplace_back, which avoids an extra move of the strings. The thumbnail list is reserved for the whole input when any category lacks series, and shrunk afterwards if less than half of it is used. Marking writes completed only when it actually changes, so untouched entries are not stored back. The path with no categories at all marks inside its own loop as well.

Other things have to change too. The new overload needs a declaration in the header, with a comment that it equals marking then grouping. The repository's off-thread lambda and the benchmark's runGroup switch to it. With the hash containers gone, the limits, unordered_map and unordered_set includes go away.

The test should be a parameterized comparison: for each case, the one-pass result rendered as text must equal the text of grouping after markCompleted. It should also check that every series entry's completed matches any_of over its members. The cases need to cover no categories, a mix of series and singles with duplicate and unknown answered ids, assessments already marked completed with no values (the marks must be recomputed to false), and ids that are negative or far apart.